The double-valued slider carries its own copy of the click-to-jump, non-continuous-drag and wheel-suppression mouse handling, which duplicates behaviour another slider class in the project already provides. Fixes to one copy don't reach the other. The double slider should get the shared jump, drag-release and continuity behaviour from that common slider. Its double-specific value reporting should stay as it is: each change reported once, with exact integer positions on jumps.

QDoubleSlider derives from QSlider and reimplements mouse press, release, move and wheel. It tests the handle rect to decide between a drag and a jump. A jump computes an integer from x over width. For non-continuous drags it blocks signals, restoring them on release. It also tracks m_pressed, m_jumped, m_handlePress and the block flags, and sets the orientation, single step and focus policy in the constructor. That is generic click-jump slider logic, and QClickJumpSlider appears to own it already. I rebase onto that class and drop the duplicated events, flags, includes and setContinuous/isContinuous. I keep two hooks. jumpTo(position) sets the integer directly, because going through position / multiplier and back can land one unit short, and it emits only when signals aren't blocked. dragReleased() emits the final value if it differs from m_lastEmitted.

The release guard shrinks to that comparison. So I need to check that the base calls dragReleased only after a handle drag and never after a jump, and that it restores any signal block before the call. The constructor defaults also need confirming in the base. Tests should pin down three things: a jump lands on the exact integer and emits once, a tracked drag emits no extra value on release, and an untracked drag emits its final value exactly once.